When settings are saved into a folder that cannot be written to, but the settings file itself is writable, the save writes over the existing file in place. If that existing file is longer than the new settings, the end of the old content is probably left after the new content, and the saved file is corrupted. A save must leave exactly the new settings in the file, whatever was there before. Please make that hold, and cover it in the failed-save tests so it cannot come back.

Right now failedSaveKeepsTheOldFile_data has one row for the in-place case: "read-only folder, writable file: in place". It puts kOld at the path and expects the file afterwards to equal LinesOf(ManyIds()). That row cannot catch a leftover tail, because kOld is probably shorter than the new content, so whatever is written covers all of it. I suspect the in-place path opens the existing file for writing without truncating it. I still need to check the save code to confirm that and to fix it. The choice there is between truncating when the file is opened and resizing it to the written length afterwards. Truncating at open is simpler, but the old content is then gone before the new content is written. Resizing after a complete write keeps the old bytes until the new ones are in place. Either way, the test should pin the outcome, not the method.

In the test I add an "old" value, "longer file". Its content is kOld repeated 200 times. A QVERIFY checks that this is larger than LinesOf(ManyIds()), so the row cannot quietly stop testing what it is meant to test if either side changes size. The new row uses a read-only folder and expects the save to succeed. The existing check that the file reads back exactly as the new lines already fails if any tail remains.

A few things have to follow from this. The chmod check currently gives 0666 only to "file" and 0444 to everything else. I turn it around so that only "read-only file" gets 0444, and "longer file" gets 0666. The "old" column comment needs to list the new value; it becomes long, so it moves onto its own line. WriteFile writes oldContent instead of kOld. The not-saved comparison also uses oldContent, so any future row that combines a longer file with a failing save is still checked correctly.

The check that Entries(inside) is unchanged still applies to the new row, so writing in place must not leave a temporary file behind either.